A snapshot run stops to wait for the disk whenever the oldest finished entry's file is still being written. Meanwhile its other transfers get no attention and no queued URLs start. Results should still be reported in list order, but a slow disk should not hold up the network.

Today `TellFinished` walks the front of `window_`. As soon as the front slot reaches `Slot::State::kWriting`, it calls `fetcher_.Finish` on its job. The comment says this "waits for" the file, so `Finish` probably settles the ticket and blocks until the writer has put the file in place. The idea was that the writer handles files in the order their bodies arrived, so the wait would be short. But with the writer's buffer pool full or the disk slow, that wait stalls the loop that drives every other transfer. I want the front slot reported only once the session says its ticket is settled, meaning in place or failed. It can be checked without blocking, because `DownloadSession::Settled` reports whether `Settle` would return at once. Until then the loop goes on, and order is kept because nothing behind the front is told first.

One edge: with no writer, `Settled` returns true, so nothing stalls there. I still need to confirm that `Run` waits for the remaining front entries once no transfers or queued URLs are left; otherwise the last results could be lost. A test should make the first file slow to settle and check that later transfers still start and progress. It should also check that results still come out in list order and that every entry, failed writes included, is eventually told.